The list printout's page header always shows "Пользователь: " and the date, even when no user name is known, which leaves a dangling label. When there is no user it should show only the date, and when there is one it should show the name and date. The PDF export test should check the exact header text.

Today the page header in TListPrint builds the "who" string unconditionally as "Пользователь: %1, %2" from UserName and today's date, so an empty UserName prints a bare label followed by a comma. I'll keep the date alone when UserName is empty and use the full form otherwise. The current PDF test checks only for "Пользователь: ". That passes whether or not a name follows, so it would miss a regression in either branch.

The test should pin the named case exactly. I'll save the global UserName, set it to "Иванова" just for the PrintToPdf call, and restore it afterwards so other tests are not affected. Then I'll assert the text holds "Пользователь: Иванова, " plus today's date in dd.MM.yyyy, matching the header's format. A run that crosses midnight could make the date differ, but that risk is tiny. The empty-name branch probably deserves its own check as well. In the same file, the totals label now spans the columns before the first summed one. The test's existing totals assertions may need a look because of that.